When an employer is registered by CPF, the CPF sits in the CNPJ/CPF field, and the RWTech clock gets the wrong kind of document. The clock should store it as a CPF, not as a CNPJ padded with zeros. Reading the record back should then give a CPF, so the clock's record matches the register and later comparisons can tell a CPF from a CNPJ.

The RWTech employer record begins with a type byte (1 for CNPJ, 2 for CPF) followed by a 6-byte big-endian number. The existing tests cover a CNPJ in CNPJCPF, and a record with the CPF and CEI in their own fields while CNPJCPF is empty. The case of an 11-digit CPF in CNPJCPF is not pinned down. The send path probably treats whatever is in CNPJCPF as a CNPJ, so a CPF goes out as type 1 with leading zeros. The fix is to strip the mask and, when 11 digits remain, write type 2. I will not move the value into the CPF field on the caller's side, because that field means the responsible person's CPF and the two would get mixed up.

The new test `empregadorComCpfNoCampoCnpjCpf` sends "039.053.344-70" and checks that the first 7 bytes of the simulator's record are type 02 followed by the number 0000e8c6acc6. On reading back it expects `CPF` to be "3905334470", since the numeric field loses the leading zero, and `CNPJCPF` to be empty. Higher up, the read side pads CPF back to 11 digits and CNPJCPF to 14 for families other than Control iD. The conference then checks the kind, so the two layers agree.